The File page has buttons for opening a sysex file, storing to a file, sending sysex to the Korvanette (slowly, paced), sending it at once, and requesting a dump. None of them does anything yet, because nothing is wired to them. Users cannot load or save a settings image, push it to the device, or pull the device's settings back. We want these commands to work end to end. That includes file dialogs that remember sensible folders and status-line feedback with more detail on hover. Anything else that would disturb a paced send while it is running should be refused.

Today the main window builds the File page's sysex buttons but leaves them without handlers. It owns the settings image, the MIDI in and out ports, a tempo timer named sysexTimer_, the fader desk and the settings editor. There is no logic for receiving or sending dumps, and SetStatus only sets text and colour. Qt owns the buttons, so the first need is a click slot per button on TForm1. I keep the dump commands together in a separate source file so the main form file does not grow further.

The real work goes into two helper types in a dump namespace. PacedSender drives the timed send from the image. DumpReceiver parses incoming sysex and yields ReceiverEffect values. The header only forward-declares them and holds them in unique_ptrs. MIDI input and timer ticks arrive on other threads, so I won't let them touch widgets. MidiIn1SysEx runs on the MIDI thread and hands the work over through a GuiMailbox. ApplyReceiverEffects then applies the effects on the window in buffer order. PacedSendFinished handles completion the same way. Member order matters here. The sender and receiver are declared after the image, ports and timer, so they are destroyed first. The destructor also disables the timer and stops input before anything is torn down. I could have let Qt's queued connections do the thread hop directly. An explicit mailbox keeps the threading visible and probably easier to test.

While a paced send runs, another send, a dump request or an open would change what the sender reads. RefusedWhileSending centralises that refusal and reports it on the status line. SetStatus gains an optional details string, used as the tooltip, so parse errors can give more than one line. The two folder strings start at the application directory. The open folder follows the files opened, and the save folder stays where the program lives. Dialogs grows file-dialog and OK/Cancel calls so tests can answer them.

Tests should cover a few things. Opening a file enables the store and send buttons as expected. A cancelled dialog changes nothing. Another send, a dump request and an open are refused during a paced send. Received dump effects arrive in order. Destroying the window mid-send does not crash.